The import menu needs a way to pick a DBF table and edit it. Choosing the entry should bring up an open-file dialog for `.dbf` files. The chosen table should then open in the table editor as an ordinary window beside the panel, so the user can keep working. The window's caption should show the table's full path.

If no file is chosen, the user should see an "Atenção" warning saying "Nenhum arquivo selecionado". If the table cannot be read, the message should name the file. In neither case should an editor window be left behind.

The table editor, `frmDBF`, already handles an unreadable table on its own. The existing editor test shows that a too-short table such as `curta.dbf` produces one message naming the file and leaves nothing loaded. What the import side lacks is an entry that ties the open dialog to that editor. The import fixture, `ImportTest`, probably already provides what I need: a queue of dialog answers (`arquivos`), a record of dialogs asked for (`dialogos`), the message sink, a temporary folder (`pasta`) and the importer instance (`imp`).

I want the editor shown non-modally rather than through a modal run. A modal editor would block the panel, which defeats the purpose of editing a table alongside the rest of the work. The catch is that a non-modal window outlives the call. So the import code must not show the form when loading fails, or a blank window stays in the form list. I'll check whether the editor loaded the table before showing it, and reuse the editor's own error reporting rather than adding a second message. An empty answer from the dialog is a separate case. It should produce the "Atenção" / "Nenhum arquivo selecionado" warning and never build the editor at all.

For the test, I'll add a fixture derived from `ImportTest`. Because a non-modal window returns nothing to the caller, it finds the open editor by scanning `forms::Forms()` with a `dynamic_cast` to `frmDBF`. The test will first answer the dialog with an empty string and expect exactly one warning and no window. It will then supply a two-record table and check several things. The dialog must be of kind Open with default extension `dbf`. The caption must be the full path. The window must be visible and not modal. The first record shown must be the one whose `CLTAT` is "1", which suggests the editor presents records sorted rather than in file order. I'll confirm that against the editor. Clicking `cmdEnd` must remove the window from the list.

Last, the test will feed the unreadable `curta.dbf` and expect one message containing its name and no window. It clears the messages first so earlier output does not confuse the count. The test file also needs `ImportTestSupport.h` included. Beyond that, the importer class needs the new action and probably a menu hookup, which I still have to look at.